Covering a large box at a fine scale, such as BC at 1:2 500 (921 600 sheets), currently builds every cell in memory before writing any of them. The cover and grid subcommands should stream cells to the output as they are produced, keeping memory flat, and stop promptly once output can no longer be written.

Today `writeCells` and `answerCells` take a `std::vector<Reference>`, so `cover` and `grid` call `sheetref::cover`. That returns either a `BoxFailure` or the whole vector, and the vector is iterated afterwards. The memory cost grows with the number of cells, and the full vector is built even when `context.session.writing()` would stop the loop after a few cells. I plan to split the box check from the enumeration, using a `checkBox` and a `coverEach` that takes a visitor. The callers can then report a bad box before any output begins, and after that push cells one at a time.

In the header I add a visitor type that returns false to stop, and a walk type. I add a `writeCells` overload that takes the walk, and I keep the vector overload as a thin adapter for the other callers. `neighbours` is small, so it still builds its vector. A `std::function` visitor is simpler to declare in the header than a template.

Tests should pin down that cover and grid emit the same cells in the same order as before. They should also check that bad boxes still report `BadBox`, and that a closed output ends the walk early.